Every save through the atomic file writer waits for an fsync of the file and then of its folder. That is right for documents, settings and word lists, which the user made or chose. The converter's output and the cache indexes can be made again from other files, so for them the wait is pure cost. The converter's run time is measured against unrtf, and this wait counts against it.

Regenerable files should be able to skip the wait. A full disk or quota must still be reported as an error and must never leave a cut or empty file in place of the old one. Documents keep the full guarantee by default.

Today `atomicfile::write` writes the data to a temporary file beside the target and calls `fsync` on it. It closes the file with a check, renames it over the target, and then opens and flushes the folder so the rename itself is durable. The fsync does two jobs. It makes the new file survive a power cut, and on file systems that allocate blocks late (ext4, XFS, btrfs) it is often where a lack of room first shows up. Simply dropping the fsync for the converter would risk renaming a file over the target whose blocks later fail to be written.

So I add a `Durability` parameter that defaults to `Synced`, which keeps every current caller as it is. The other value, `Reserved`, calls `fallocate` for the whole size before the first byte is written. That fails at once on a full disk or quota, and then the write needs neither the file fsync nor the folder fsync. I have `reserve` retry on EINTR and treat zero size as success. It maps ENOSYS to EOPNOTSUPP. When the file system cannot reserve room, the save falls back to flushing the file, so the error still surfaces before the rename. I considered reserving in every mode, but `Synced` already learns about a full disk from the fsync, so the extra call buys nothing there.

The converter's main switches to `Reserved`, since its output is derived. Its full-disk test should cover both a document output and a text output and check that the earlier file and its bytes stay as they were. The benchmark should compare the flushed and reserved writers against a plain write.

In the atomic file tests, both modes go through a shared table and are fetched with QFETCH. That needs `Q_DECLARE_METATYPE` on the enum. The replace test should also write empty data, because that is exactly the zero-size edge of `reserve`. It should also check that no temporary file is left behind. The full-disk test should run each size in both modes and confirm the old file survives with an error reported.